The drive, directory and file lists order names by a plain case-folded byte comparison. This does not match the user's language. Accented names such as "Ärlig" come out in the wrong place. Under the C or POSIX locale every accented name falls after "z", so a French user's folders read wrongly. The lists should order names by the user locale's collation, ignoring case, with a sensible French fallback for C/POSIX. Names that tie should still come out in the same order on every run.

Today the header exposes CompareText and SortKey, which order names by case-folded UTF-8 bytes or LowerText for non-UTF-8 names. It also exposes InsertionPositions, which uses a Fenwick tree to work out where each name lands when names are inserted one by one into a sorted list. The file list's busy cursor relied on that: it turned on when an insertion reached a given position. Byte order knows nothing of the locale, so "Ä" sorts after "z" whatever the language, and it sorts rightly only for languages such as Swedish.

I want a single entry point, SortedOrder, that takes string_views and returns indices in display order. It builds one QCollator, case-insensitive with numeric mode off, from QLocale().collation(). It swaps in French/France when the language is C, because C collation is code-point order. Each name gets one QCollatorSortKey, and comparisons happen on the keys, so a listing costs n keys and n log n comparisons. Names that collate equal fall back to byte order, which keeps the order total and stable across runs. A non-UTF-8 name collates by the text it would display after fromUtf8 replacement.

Insertion positions no longer make sense once sorting happens in one pass. The busy cursor then has to count entries read during the find instead, so FindLines and FileSystem::FindFiles need a callback for each entry. Other callers of CompareText, SortKey or InsertionPositions probably still need a look. The test should pin C and French giving "Arg, Ärlig, zebra" and Swedish putting "Ärlig" after "zebra", using a scoped default locale.